The printed legend of the harmonic-outflow general formula says the base capacity and the system's %impedance are on a 1,000 kVA base, but the formula computes on a 10,000 kVA base. The picture version gives the impedance as 10,000 kVA and the base capacity as 1,000 kVA, so the two forms disagree with each other and with the arithmetic. Both forms should read 10,000 kVA for both entries, with the legend's second column still lined up. Separately, the system's %impedance value should sit over its bar the way a three-byte value does, whatever its length.

The legend in kLegend now says "基準容量(1,000kVA)" on its second line in both forms. Its third line has a page form with "(1,000kVA)" and a picture form with "(10,000kVA)". The formula works on 10,000 kVA, so the page form is wrong on both lines, and the picture form is wrong on the base-capacity line. I will make both lines read 10,000 kVA. The third line then reads the same in both forms, so it needs only one string. The second line keeps two forms because the capacitor's unit still differs: "Kvar" on the page and "kvar" in the picture.

Going from "1,000" to "10,000" adds one byte before the blank run on the second line. The second entry starts 36 bytes in, under the first line's "Ｘ" entry, so I drop one half-width space from the blanks. That keeps the "Ｐ　：高圧ｺﾝﾃﾞﾝｻ" entry in its column. I will write the 36-byte rule into the comment so nobody widens the blanks again later.

The impedance value now falls through in shiftRow with Ratio, CurrentAgain and Reduced, and so takes their shared row. I will give Value::Impedance its own row, kImpedanceShift. For three bytes and up it matches kNumberShift (142, 131, 130, 80). For one or two bytes it moves right by 46 units per missing byte, at 11 points, so the last digit ends in the same column as a three-byte value's last digit, over the bar. The other shift rows are probably not worth reworking for this, so I will not touch the values still sharing that fall-through.

The tests need to change alongside. The picture-versus-page wording test should expect only the In' pair and the Kvar/kvar pair. The A4 page test should look for the new strings at 2276 and 2352. A new test should check on both A4 and A3 that each line's second-column "：" lines up with the first line's. It should also check that the 10,000 kVA entry ends before the capacitor entry starts. Each subscript (LH, n, CH, a) must lie between its symbol and that symbol's explanation without touching either. A one- or two-digit impedance value should also be pinned to the same right edge as a three-digit one.